The screenshot routine for unattended runs reads ATRIUM_SCREENSHOT from the environment by itself. It also ends the process abruptly with exit. The shell should read all its unattended-run variables in one place and hand them down. The screenshot run should end the program in an orderly way, exiting 0, or 1 when the file cannot be saved.

Today scheduleScreenshotIfAsked calls getenv("ATRIUM_SCREENSHOT") itself and returns if the value is null or empty. Otherwise a one-second QTimer polls `ready`, grabs the window and saves it as a PNG. It prints to stderr whether the save worked and calls std::exit with 0 or 1. Calling std::exit from inside a timer slot skips the normal unwinding of the event loop and of the objects it owns. Having the environment read here also scatters the unattended-run variables across the shell, which works against a single UnattendedRun record that reads them all at once.

So the header takes the file name as a const std::string& and treats an empty string as "not asked". The caller, probably the main program, passes readUnattendedRun().screenshot to it. In the implementation, the lambda captures the timer and stops it, so that a second tick cannot grab and save again before the program ends. It then calls requestProgramEnd with 0 or 1 instead of exiting. The header comment should say that 1 is returned when the save fails. A test should check that an empty path schedules nothing, and that a failed save ends with code 1.